When gmres-solve runs a sparse (CSR) system across MPI ranks, every matrix-vector product still gathers the whole vector x onto every rank. That costs far more communication and device memory than a sparse operator needs, and it limits how large a sparse problem the distributed run can handle. Sparse distributed solves should exchange only the entries of x each rank's rows actually reference. The report and summary should then show that exchange per rank: neighbours, ghost entries, and bytes sent and received per product and in total, with their spread over the ranks. Dense runs should behave as before.

Today RunDistributed builds the operator the same way for both storages. Inside the Stage lambda it densifies if asked, calls MakeOperator(s, r.n) and builds the preconditioner. For sparse rows, MakeOperator wraps the local CSR block, and the solver then gathers x in full before every product. Each rank holds only its own rows of A, yet it pays for the whole of x on every product. Those columns are mostly untouched by a banded or grid-like sparse matrix. That full gather is the cost I want removed.

The fix is an operator that exchanges only the halo. For the sparse case I build a HaloCsrOperator from a CsrView of s.csr, with rows, r.n, nnz, rowPtr, colInd and values, together with the partition. At construction it works out which remote entries of x its rows reference and which of its own entries the other ranks need. That construction is collective, so it cannot sit inside the Stage lambda next to the per-rank MakeOperator call. It has to come after the partition figures are summed, when every rank is there to take part. So the Stage keeps MakeOperator only for Storage::Dense, and the sparse operator is built afterwards. I considered adding halo logic to the existing CSR path, but a separate operator keeps dense runs unchanged. The solver also needs a way to skip the gather: Gathers() checks TakesOwnRows() on the operator.

Failures need care. If one rank throws while building the halo operator and the others carry on, they deadlock in the next collective. So I catch the exception locally and pass it to AgreeOnOutcome, which gives every rank the same exit code. A message, if there is one, goes to err with the "gmres-solve: " prefix, and all ranks then return together. I keep a raw pointer to the halo operator before moving ownership into A, so its neighbour and ghost counts can be read after the solve.

For the report, HaloOf gathers the per-rank figures: neighbours, ghosts, bytes sent and received in total, and those bytes divided by the exchange count. I clamp the exchange count to at least 1 so a solve with no products does not divide by zero. SpreadOverRanks does an MPI_MIN and an MPI_MAX allreduce on an unsigned long long. It returns the rank's own value with the least and most, and on rank 0 that own value is rank 0's. Every rank has to call HaloOf, because those allreduces are collective. It is called only when halo is non-null, which holds on all ranks alike since storage is the same everywhere. It also must only run after a solve every rank finished; the code above that call still needs a look to confirm early returns are uniform.

Other pieces move with this. Outcome gains a HaloFigures field. The JSON writer emits halo figures, exchanges and a time split. The summary prints the halo when it was used. The memory check stops counting a gathered full x on the device for sparse runs over ranks. The distributed benchmark gains a sparse 3-D family to measure all of this.

Tests should pin several things. A sparse distributed solve must give the same solution as a single-rank solve. The reported ghost counts and bytes per product should match what a known banded or grid matrix implies, with min and max equal on interior ranks of an even split. Dense runs should report halo as null. A construction failure on any rank must end every rank with the same nonzero code and no hang.